Reading the interrupted thread's registers from a signal context is currently split into three separate accessors, one each for the instruction, frame and stack pointers. Each repeats the same null check and the same per-platform branches. Adding a platform, or fixing one, means editing three parallel blocks and keeping them consistent. The frame-pointer walker also has to make three calls to build one snapshot. I want a single way to read the pc, frame pointer and stack pointer together, with every value zero where unknown, so the platform logic lives in one place.

Today InterruptedPc, InterruptedFp and InterruptedSp each cast the context to ucontext_t and return 0 on null. Each then picks a field per platform. Apple x86_64 uses __ss.__rip, __rbp and __rsp. Linux x86_64 uses gregs at REG_RIP, REG_RBP and REG_RSP. Linux aarch64 uses pc, regs[29] and sp. Any other platform returns 0. The three functions have the same structure, so the preprocessor ladder appears three times. FramePointerStack calls all three, and UnwinderStack calls only the pc one. Nothing is wrong with the values. The problem is the duplication and the chance that the copies drift apart, for example if a platform gets added to one function and not the others.

I'll replace them with one InterruptedRegisters function that returns a small Registers struct holding pc, fp and sp. Each member defaults to 0, so returning {} for a null context or an unsupported platform gives the same "0 where unknown" behaviour as before. Each platform branch then reads its register block once and fills all three values. I could keep the three functions as thin wrappers over the new one. But their only callers are the two unwinders, so I'll update those directly and drop the old declarations. Probably nothing else calls them, but I should search the project before removing them. Another option is out-parameters, but a value struct reads better at the call site, and this is cheap to copy inside a signal handler.

In the header, the three prototypes and their comment give way to the struct and the new declaration. FramePointerStack takes one snapshot and unpacks pc, sp and fp from it. UnwinderStack reads .pc. The existing guard, which returns 0 when pc is zero or max is not positive, still works because missing values remain 0. The order of brace initialisation has to match the member order pc, fp, sp. On x86 that means rip, rbp, rsp, and on aarch64 it means pc, regs[29], sp. Mixing up fp and sp here would break the walk without any error.

A test should feed a null context and expect all three fields to be zero. On a supported platform it should build a ucontext with distinct known values in the pc, frame and stack registers and check that each field comes back in the right slot. That catches a swapped ordering.